A few expressions in the calendar file-scanning code, plus a line-building expression and some test code elsewhere, don't match the project's formatting style. A formatter run on these files would rewrite them, so they show up as noise in unrelated changes and fail any formatting check.

The wanted outcome is that these spots are laid out as the formatter lays them out: long lines wrapped, and over-split lines joined up to the column limit. The code's behaviour must stay exactly the same.

In this file, `statInFolder` works out `isShortAscii` with a condition that is aligned under the first operand. It then writes a `std::transform` call and its lambda on a single overlong line. `hasSameDescription` splits its chain of equality comparisons at points that leave room on each line. In `namesInFolder`, the update of `names.isAscii` is one line that runs past the limit. The same drift exists elsewhere. In `lineFor`, the concatenation breaks before `reachEnd`. In the index tests, the predicate call in a range-for, the `write` lambda and the row initialisers with multi-line lambdas are laid out differently from what the formatter produces. None of this is a bug. It is layout that the formatter would reflow.

I'll take the formatter's output as the target rather than picking wraps by hand. Otherwise the next formatter run would move things again. So `isShortAscii` breaks after the `=` and the lambda body hangs under it. The `std::transform` call wraps its arguments, and the `= '\0'` assignment stays at the end. The comparisons in `hasSameDescription` are packed up to the limit. The `isAscii` update breaks after its `=`.

In the test rows, each braced initialiser that holds a multi-line lambda gets its name, its lambda and its expected list on separate lines. The tokens themselves must stay the same. The risk is small, but I'll still check a few things: that `*std::transform(...) = '\0'` still writes the terminator at the returned iterator, and that the `&&` short-circuit order in `isShortAscii` stays intact. No new test is needed, because behaviour does not change. The existing tests, including `ANewRunSeesWhatChangedSinceTheIndex`, should pass as they are. A formatter check over these files should then report nothing.